Three places in the app (the plugin scanner, the main component and the scan dialog) each define their own private copy of the same console logging helper. Each copy writes one whole line to standard output and flushes it. The copies can drift apart, and the guarantee that matters most, that lines from scanning worker threads never interleave, is only written down in one of them. I want all of these places to use one shared way of writing a console line. The log text and the order of output should stay exactly as they are now.

Right now the file containing PluginScanner has a `logLine` helper in its anonymous namespace. It turns the `juce::String` into a `std::string`, appends a newline, sends the whole line to stdout with a single `std::fwrite`, then calls `std::fflush`. The comment above it states the reason for this: one whole line per write, so that lines from the workers never interleave. `MainComponent` and `ScanDialog` each carry an identical copy, minus that comment, and each of the three files includes `<cstdio>` only for it.

The duplication is the problem. Nothing links the three copies. If someone later "simplifies" one of them into a `std::cout << text << std::endl`, the single-write property quietly disappears. In this file that property really matters. `scanFileAsync` runs its examination on a `juce::Thread::launch` worker that logs "[Thread] Trying format" and similar lines. `runFullScan` runs on its own launched thread and logs progress, timeouts and skips. Meanwhile the message thread logs "[MainThread] Calling callback" and the dialog's button clicks. With several writers to stdout, a line split across two writes could be cut into by another thread.

So I am pulling the helper into a single shared function, `writeConsoleLine`, declared in `engine/ConsoleLine.h`. Each of the three files then includes that header and drops both its local `logLine` and its `<cstdio>` include. I could instead keep one copy here and have the other files reach into it, but it sits in an anonymous namespace of the scanner. Exposing it from there would make the main component and the dialog depend on the plugin scanner just to print. A small header of its own is the obvious home. The shared function has to keep the exact behaviour: one contiguous write of text plus a newline, followed by a flush. Without the flush, output may not appear promptly when stdout is piped.

In this file the work is a rename at every call site, and the message texts stay character for character the same. That covers the cache directory notice in the constructor, the lookup messages in `loadPluginList`, the framed block in `savePluginList`, and the worker and full-scan logs. The one spot needing care is the multi-line conditional in `savePluginList` that picks between "SUCCESS with replaceWithText!" and "ERROR: replaceWithText also failed!". The call gets longer there, but the expression itself does not change. I keep `framing()` and `describeEmptyScan` where they are, since they are local to the scanner.

Edge cases for the shared function are probably the same as before. An empty string should still produce a bare newline, so the framing and blank output keep their shape. Multi-line text passed in one call should come out as one write. The function can be called from any thread, including workers that outlive a closed scanner, because the workers still log after they see `alive` turn false, as `runFullScan` does with "Scan stopped: the scanner is closing". It therefore must not depend on any object that the scanner owns. I also still need to check that nothing else in the project declares its own `logLine` or `writeConsoleLine` that would clash once the header is included.

A test should pin down the contract rather than the wording of messages. Writing a line should put exactly the text followed by one newline on stdout. Several threads writing distinct lines at the same time should leave every line intact on its own line, with no fragments from another thread in between. An empty string should give a single newline.